Several test files each define their own copies of the CGA colour values (black, blue, green, red and so on) as private constants. The copies can drift apart, and a new test has to write the values out again. The colour names and values should be defined once, beside the shared pixel helpers, and every test should use that one set.

This test file defines ten Rgb constants, kBlack through kYellow, in its anonymous namespace. It uses them to build the two four-colour palettes and to check pictures. At least one other test defines its own kRed and kBlue the same way. So the same CGA values live in more than one place, and nothing keeps them consistent. The natural home is the shared header in tambri::testing that already holds pixelOf and the other pixel helpers. There I would declare them inline constexpr, so one definition serves every translation unit without ODR trouble. The comment there can say they are the monitor colours named after the PC's colours 0 to 15.

In this file I drop the local definitions and pull each name in with a using declaration from testing. That matches how it already imports runScenario and TempDirectory, and it leaves Palette4 and the palette comment below unchanged. The other test with kRed and kBlue gets the same treatment. Its plain const values match the shared ones, so nothing it checks should change. This adds no new behaviour, so no new test is needed. The existing picture tests still have to build and pass with the shared values.